When a plug-in crashes by jumping into code that is not there, such as a worker thread still running after its library is unloaded, the report's message repeats the faulting address. The report already gives where it happened. The message should say only that code was being executed, and the reading and writing messages should stay as they are.

Today on_unhandled treats every access violation with at least two parameters the same way. It picks "writing", "executing" or "reading" from ExceptionInformation[0] and always adds ExceptionInformation[1] as a hex address. For an execute fault, that address is the instruction the CPU tried to run, so it is the same address the report probably already names as the place of the fault, likely through describe_address. The address then appears twice, once raw and once as "name.dll+0x..." or "(in no loaded module)".

I am adding a separate branch ahead of the existing one for operation 8 that prints only "access violation executing code" and leaves the location to the where field. The existing branch then needs just writing or reading. Any operation that is neither 1 nor 8 still reads as "reading", as before. A test should pin down the message for a thread left running at unload. I also need to check that the reported location for that case comes out as an address in no loaded module.